Today the only way to give the e-mail sender its SMTP password is a private file named in SenhaArquivo=. Operators who would rather keep it in the desktop session's keyring cannot. The sender should fall back to the keyring when no file is configured, and the error should point them to `kvcob-lote senha-email`.

Right now EmailConfig::password() returns empty when there is no Usuario=. When SenhaArquivo= is empty it throws a KvError whose advice mentions only writing a chmod 600 file. Otherwise it checks the file with checkPrivate and reads it. I keep the file path exactly as it is and have it take precedence. Only in the branch where passwordFile is empty do I ask MailKeyring::lookup(server, user) first. If that returns a value, I use it. If it returns nothing, I still throw, but the advice now names both options: SenhaArquivo= or `kvcob-lote senha-email`. The keyring is keyed by server plus user, so changing either in the config means a new entry is needed.

The new senha-email verb stores under the same key pair. It warns that while SenhaArquivo= is set, the file wins, which matches this order. The header comment on password() needs updating to say this. Tests should pin down three things: the keyring value is returned when there is no file, the file wins when both exist, and the error text names the verb when neither holds a password.